Phases have nowhere to keep peak-exclusion radii per atom type, so a "PEAKRD" record in the experiment file cannot be honoured. Each phase needs these radii. The first 20 types start at 1.0E-4, a PEAKRD record overwrites them, and the values carry over from one phase to the next.

PhaseDescription holds a phase's types, atoms, symmetry operators and name, but nothing per type for peak-exclusion radii. I am adding a fixed array of kMaxAtomTypes floats so it matches the BoundedList capacity for types and stays indexable by type slot. The default comes from a constexpr initial_peak_radii() that sets the first 20 slots to 1.0e-4f and leaves the rest at zero. A plain member initializer could express that partial fill only by spelling out twenty 1.0e-4f values, and a constructor would stop the struct being an aggregate.

The carry-over between phases probably belongs in the reader: copy the previous phase's peak_radii into the new phase rather than taking the fresh default. That code, and the PEAKRD parsing, still need to be written and checked. If kMaxAtomTypes is below 20, the loop overruns the array, so that constant needs a look. Tests should pin the default values (1.0e-4 up to index 19, then zero), a PEAKRD overwrite, and the values persisting into a second phase.